Stopping the launcher under the service manager is unreliable. A SIGTERM that arrives just before the overlay exec is consumed by the launcher, and the daemon never sees it. The stop notice names no time limit, so a stop that runs the full stop timeout can be killed by the manager partway. Failed READY/STOPPING notifications are dropped without a word. I want every SIGTERM to end the service, the manager to allow the whole stop, and a warning logged whenever a notification can't be delivered.

Today `run` sends READY=1 and discards the result. The signal task's `waitForFirst` polls the signalfd against the root context. When a SIGTERM is read, it logs it, sends `Status(kStoppingStatus)` and then `Stopping()`, discarding both results, and calls `cancel()` afterwards. The `cancel()` after the block runs in every case, even when the poll failed or the root had already ended. So the stop begins only after the notifications have gone out, and the manager hears STOPPING=1 with no time budget, although the stop itself can take up to `stopTimeout` and then has to reap the killed daemon.

The worst gap is overlay mode. There the launcher execs the daemon in place. Until the exec, the signal task owns SIGTERM through the signalfd. If the signal lands after `overlay` has committed to the exec, the task reads it and cancels a root nobody looks at any more, and the daemon starts never having seen it. The fix needs the signal task to stop taking signals before that last check. With the task stopped, SIGTERM stays blocked and pending and ends the process either before or after the exec. So I am adding a way to retire the task. I give it a context of its own, made with `ctx::WithCancel` as a child of root, and `waitForFirst` polls on that. `StopTaking` cancels this context and joins the thread. `overlay` calls it and then checks `root.Done()`. For that, `runDaemon` needs the `SignalTask*`, carried in `Supervision` from `run` as `signals->get()`.

Since the wait now ends for reasons other than a signal, each outcome needs its own handling. If the poll returns an error while the retire context is still live, the wait itself is broken and SIGTERM could never stop us, so I cancel right away. If the retire context is done, either we retired on purpose or root ended, and neither needs a cancel. A short read of the signalfd also cancels. I would rather stop than run on unable to hear SIGTERM.

Once a signal is read, I cancel first and notify second, so the stop never waits on the manager. The notifier's new `Stopping(status, mayTake)` sends the status as a courtesy and then STOPPING=1 with EXTEND_TIMEOUT_USEC. For the duration I use `stopTimeout` plus a margin of 5s for reaping and closing files, rounded up to microseconds with `ceil`. Rounding down could fall short by a fraction. `stopTimeout` therefore has to reach `SignalTask::Start` from the launcher's deps. If the notice fails, I log a warning naming the notification and the error. The READY=1 send in `run` gets the same warning through one shared message constant, so a lost notification is no longer silent.

One design choice I considered and dropped was connecting the long-lived notify socket so it could wait for room. That belongs to the notifier, which sends these two messages on a fresh connected socket and waits a bounded time, and which refuses anything after the stop. So any late READY=1 or status from the main task after STOPPING is harmless. I only have to keep the destructor still cancelling and joining, and make sure a join after `StopTaking` is skipped, which `joinable()` handles.

Tests should pin down several behaviours. `StopTaking` must end the task without cancelling root. A SIGTERM sent after it must stay pending instead of being consumed. A signal must cancel root even while the manager's queue is full, with the notice carrying EXTEND_TIMEOUT_USEC equal to the stop timeout plus the margin. Overlay must return not-started when root was already cancelled at its final check.